The fixed-width formatting and list-reading helpers that the inversion driver and the lambda-search code use live in a header and namespace named after a programming language, not after what they do. The name suggests a language binding or a translation layer. It hides that these are plain helpers for fixed-width fields, list-directed output and reading values from text. Please give the module a name that describes its job and move every caller onto it. The printed tables, the result file names and error handling must not change at all.

Today every caller includes core/fortran_io.hpp and reaches into the fortran_io namespace. The driver's line_f helper builds lines with fortran_io::format and a braced list of fortran_io::Item. The wide_f function widens fortran_io::format_f until no asterisks are left. The iteration_tag function produces the "I3.3" tag with format_i. The error-percentage path checks read_list against ReadStatus::ok. The lambda search logs through print and formats lambdas with list_directed. The helpers are fine. Only the name misleads a reader about what the module is.

I want a clean rename to fixed_format_io, header and namespace together, and not a namespace alias. An alias or a forwarding header would keep the old spelling alive, and new code would go on using it. A full rename is mechanical: the include line plus each qualified call. The calls to Item, format, format_f, format_i, read_list, ReadStatus, print and list_directed keep their names and arguments, so the call sites change only in their qualifier. One line in apply_data_errors gets long after the rename, but I leave its layout alone.

Besides the callers I can see, the header itself has to be renamed. So do its implementation file, any build listing that names the source, and any tests or other translation units that still say fortran_io. I still need to check those across the project, and a search for the old token should come back empty. Comments that describe the format strings in the old language's terms, such as "I3.3", can stay, because they describe the field format and not the module.

The edge cases are all about behaviour, which must not move. The asterisk-overflow retry in wide_f, the zero-padded three-digit iteration tag, and the "(I3,1x,F10.5)" level lines must come out the same. The same goes for the substr(1) trim on list_directed output and for the fatal_stop message when the error text does not read as a number. A test should build everything and compare the console log and the result file names of a reference inversion with those from before, byte for byte. It should also check that an error text such as "e" still stops with the same message.